The test checking that a model torn down mid-scan is left alone by the measurements still running is timing-dependent and flaky. Today it relies on a fake git that sleeps far longer than the git timeout, and on catching the scan after at least one measurement has finished but before all of them have. On a slow or busy machine that window can be missed, or the model can be gone before anything is queued. The test should put the scan deterministically into the "targets found, measurements queued but not yet run" state, then drop the model and check that nothing gets applied.

Right now the test writes a git script that just sleeps 20 seconds and gives git a 400 ms timeout. Then it waits until `scanDone()` is above zero and expects it to still be below `scanTotal()`. That makes the test depend on how the git timeout races against the other measurements. Every measurement can already have finished by the time it looks, or the wait can time out before any have. I want the test to drive that order itself instead of guessing at it.

So the fake git should tell the test when it is called and wait until the test allows it to answer. The script touches an `asked` file, then loops until an `answer` file exists, then exits 1. The git timeout goes up to 20 seconds so it can never fire during the test. The test waits until `asked` exists, which means the scan is busy finding targets. It then creates `answer` and at once blocks every thread of the work pool. I'll add a small `PoolHold` helper for this, with a `release()`, in a shared test header, because other tests will probably want it too.

My reading is that the scan learns its targets are found only through an event posted to this thread. Calling `QCoreApplication::sendPostedEvents()` then makes it queue its measurements, and they all sit behind the hold. That ordering needs checking against how the scan really posts that event. If it delivers through some other path, the hold may come too late. At that point the test checks that `scanDone()` is 0 and the phase is still scanning. Then it resets the model, releases the hold, and waits for the pool to finish. The task should end quietly and have applied nothing. I'm also relying on git answering before the hold takes the pool's threads, since the hold leaves the pool no free threads.